Layouts can be built, checked and packed into channel maps, but a finished layout cannot be saved as either of the two files that playback hardware and other tools read: the channel map file and the HMC file. Users must rebuild these by hand or with other software. I want a way to write both from a saved layout on the command line, as export-map and export-hmc. The HMC export needs a colour table (given with --colors) and a selected colour (given with --selected). Layouts the HMC format cannot hold should fail with the usual "Parameter mistake!" message and never produce a broken file.

Today the test file covers channel maps and packing, including transpositions for the simple controller family, but the library cannot serialise a layout. I want two pure functions that take a Layout and the lamp records and return bytes. The command line then does only argument parsing, layout loading and an atomic write. Keeping them pure means I can test the byte layout directly here without touching the filesystem.

The map file starts with three 32-bit words: columns, rows and the entry count. After that comes the master-slave channel map of every slave, sized for a frame exactly as big as the grid, with zero wherever a channel has no LED. That zero matters, because a reader must tell an empty channel from the first one. For a 2 by 3 grid the header should read 3, 2 and 24, and the body should hold 24 words. The first point of line 0 and the first point of line 1 should both map to their Offset value plus two. An unused slot, such as entry 3, should be zero. I will pull LoadU32 and LoadU16 from base/Binary.h so the test reads the little helpers the code already has and does not hand-assemble bytes.

HMC is stricter. It covers only the first line, and it refuses layouts outside its limits: a grid up to 128 by 128, a line bounding box of up to 1800 cells, and 6 to 1536 points. Returning an optional is better than throwing or writing a partial file. The caller maps nullopt to the existing paramError string, so the user sees the same "Parameter mistake!" text as elsewhere.

The file body starts with the "QZW" marker and then gives the box width and height. Next come a 3 and the channel count, which is 18 for six RGB points, followed by a brightness byte. After that is a column-major table of 16-bit entries over the line's box, holding each point's index times three. The y axis appears to run from the row of the first point, which I still need to confirm against a real file. Then come the selected colour and a 192-entry colour table built by repeating the user's colours.

The edge cases I want the test to pin down are these. Fewer than six points is refused. A grid 200 wide is refused even though its line is valid. Colour bytes come out in lamp order, so a Bgr of blue 10, green 20, red 30 is written 30, 20, 10 for an RGB lamp. The test needs the table length, sel + 3 + 576, so any off-by-one in the table shows up. With 64 colours, entry 5 must reappear at 69 and 133, which shows the repetition wraps correctly. Chip code 0x67 must transform every byte to (v >> 1) | 0x80.

Other parts also have to change. The CLI gains export-map and export-hmc, and it needs ParseColour for --colors and --selected. ParseColour currently sits in an anonymous namespace in another CLI source, so I will move it somewhere shared rather than copy it. Both commands load the layout through the existing LoadLayout helper and write with WriteFileAtomic. Alongside this, I plan a render-layout command that draws the layout to an image for checking exports visually. It will force the offscreen Qt platform when none is set.